Formatting across the sources is inconsistent. Some short `if` and `while` statements put their body on the same line as the condition, while similar statements elsewhere break the body onto its own line. That makes the code harder to scan, makes a breakpoint on just the body awkward, and means any edit near such a line causes churn once someone runs the formatter. I want one consistent rule: every `if` and `while` body sits on its own line. The whole tree should be reformatted to that rule in one pass, with no change in behaviour, so that later diffs stay clean.

In this file the small helpers in the anonymous namespace put their bodies on the condition's line. That covers the ASCII lowering loop in `lower`, the two whitespace-stripping loops in `trim`, the size check in `constant_time_equals`, the loop exit in `cookie_value`, and the duplicate check in `allowed_hosts`. The early returns in `host_allowed` and `origin_allowed` do the same. Other files follow the same pattern, including date parsing, logging and a packer test. Short one-line function bodies such as `SetMinLogLevel` are also collapsed onto one line. Nothing is wrong with how any of this runs. The problem is only that the layout is inconsistent, and it changes whenever someone touches a nearby line.

The lasting fix is to make the formatter enforce one rule and then reformat everything in one sweep, rather than fixing the lines I happen to notice by hand. A hand pass would miss cases and drift again. With a single mechanical pass, every file agrees with the tool and nobody's later change picks up unrelated reflow. The same pass also re-wraps a few long expressions to the column limit, such as the `string_format` call in `formatDate` and the timestamp stream in `LogMessage::Init`. That is expected and fine. I am not adding braces around the single statements. That would be a larger, separate style decision, and it would touch far more lines than needed.

The main risk is a trailing comment. In `write_to_log_file`, the "Skipped silently" comment has to stay attached to the `return` it explains, and it does when the body moves down. I also have to make sure nothing inside the conditions is touched. Comparisons like `c >= 'A' && c <= 'Z'`, the `kScheme.size()` prefix check and the `std::find` against `hosts.end()` must stay character for character the same. Only whitespace and line breaks should differ.

Since behaviour must not change, there is nothing new to pin down in a test. The existing tests, such as the packer round-trip tests, should pass unchanged. What is worth checking is that the formatter now reports no changes across the tree. If the build or CI has a format check, it probably needs a look to confirm it uses the same settings.